When power, input or mute is sent to a selection of projectors, the caller only learns how many projectors were reached. It cannot tell the user, for each projector, what went wrong: no answer, password refused, command refused because of the projector's own state, connection dropped, or input not offered. An input list that could not be read looks the same as an input that is not there. A mute request with no kind still goes out to projectors. Callers need one result per projector, in selection order. A refusal should carry the power state and error that explain it. A mute with no kind should reach no projector.

Today SendPower, SendInput and SendMute each build a Command and hand it to SendToSelection. SendToSelection fans the command out to the projectors and returns only the count, appending the counted projectors to touched. Inside SendToProjector the per-projector detail is thrown away. A projector that never answered is skipped. A connect result of -1 returns uncounted. Any other connect result, 10 included, counts the projector but sends nothing. A command result other than 0 is counted and just not logged. The send lambda returns std::optional<int>, and nullopt means only "input not offered". SendInput ignores the return of GetAvailableInputList, so a failed list read becomes an empty list and then "not offered", with the real error lost.

I keep the count and touched exactly as they are and add an optional output vector. SendToSelection's in-order callback appends one entry per projector walked, counted or not. A null pointer default in the header keeps every existing caller unchanged. I considered building outcomes after the fact from touched and the count, but the reason for a failure only exists inside the connection window. So Sent carries the outcome out of SendToProjector, next to counted and the event.

The optional<int> can't say "not sent, and here is why". So send returns a small Attempt with a sent flag and a result. "Not offered" is sent=false with result 0. A failed input list read is sent=false with the read's result. Both leave the projector uncounted, which keeps the rule that only projectors offering the input count. I map an input list failure through OutcomeOfResult so it is not mistaken for "not offered". I still need to check what that function's second argument means for these codes. For sent commands the result goes through the same mapping.

For results 2 to 4, the projector refused because of a state of its own. I read the power status while the window is still open, and for 4 also the worst error. This means no second connection just to explain a refusal. window.Close() therefore moves after those reads. The log event is still created only for result 0, after the window has closed. A dropped connection during the set gives -1 from the command. That stays counted, since the connect got an answer, but it is not logged.

A mute whose code is Off or Unknown has no kind. Rather than special-case it in SendToSelection, SendMute returns early with a Command that has no send. SendToProjector treats a missing send as incomplete. It records NotSent with result 2, the value I take to be what the library answers to such a command, with no traffic at all. Nothing is counted. The early returns before the window (never answered, no lease) keep the default outcome. Probably that default reads as NoAnswer with result -1, which I should confirm in the outcome type.

Tests should extend the power outcome table with the outcome, the result, and the power read after a refusal. The ERR3 refusal should give Unavailable, result 3 and power Off, with a POWR ? seen in the same connection. A dropped set should be counted, not logged, with result -1. A refused password should give PasswordRefused with result 10. Both the not-listening and never-refreshed projectors should give NoAnswer with -1. A new test should check that a mute without a kind reaches no projector and opens no connection.